Any process that links this WGL-over-OSMesa layer pays to load OSMesa, and the LLVM it pulls in, at startup. This happens even when the page never draws through OpenGL, and for those pages it is more than the rest of their start combined. OSMesa should be loaded only when a GL context is actually created. Pages that never touch OpenGL should not load it at all. If the library cannot be found at that point, context creation should fail cleanly with a sensible error rather than the process failing to start.

Right now the file calls OSMesaCreateContextExt, OSMesaMakeCurrent, OSMesaDestroyContext and a small set of GL functions directly. SeedFramebuffer, for example, pushes attributes, disables capabilities, draws the scratch buffer with glDrawPixels and pops the attributes again, while the thread binding calls glFinish before copying back. Because these are direct calls, the dynamic linker resolves libOSMesa when the process starts. Every page pays for that load whether it ever creates a context or not. The fix is to stop linking against OSMesa and resolve it lazily.

I could keep the direct calls and rely on lazy binding or weak symbols. That still maps the library at startup, though, and does nothing about LLVM. So I'll use dlopen with dlsym instead. The entry points I need form a short, fixed list: the three OSMesa calls plus glClear, glColorMask, glDepthMask, glDisable, glDrawPixels, glFinish, glPixelStorei, glPixelZoom, glPopAttrib, glPopClientAttrib, glPushAttrib, glPushClientAttrib and glWindowPos2i. I'll write that list once as an X-macro and expand it twice, once for a struct of function pointers typed with decltype of the real declaration and once for the loading code. That way a new call can't be added to one expansion and forgotten in the other, and the headers still check the pointer types.

LoadMesa does the work inside a function-local static initializer, so it runs once per process and is thread-safe. It opens libOSMesa.so.8 with RTLD_NOW | RTLD_GLOBAL. The global flag matters: other code in the process may call GL directly once a context is current, and it should resolve to the same library instead of failing or finding a second copy. If dlopen fails, or any single dlsym returns null, LoadMesa returns null. A partly filled table would crash later at some unpredictable call, so a missing symbol counts the same as a missing library. The result is cached, which means a failed load is never retried. I think that's fine, because the library won't appear mid-run.

wglCreateContext is the only entry point that calls LoadMesa and checks the result. On failure it sets ERROR_MOD_NOT_FOUND and returns null, the same way the existing out-of-memory path reports. Everything else (the GLContext destructor, SeedFramebuffer, the CurrentBinding release, OSMesaMakeCurrent inside wglMakeCurrent) only runs once a context exists. Those places go through a Mesa() accessor that dereferences the cached table without checking it. That is sound only as long as no path can reach those calls without a successful create first. I need to check this for the destructor in particular, since a GLContext whose mMesa is null skips the call anyway. SeedFramebuffer takes one reference to the table and reuses it, instead of looking it up on every line.

Beyond this file, the build needs to stop linking OSMesa, probably in the link flags for the target, and add libdl where the platform requires it. Otherwise the startup cost stays no matter what this file does. The hard-coded soname also needs checking against what actually ships.

For tests, the first thing to pin down is that a process which never creates a context doesn't have OSMesa mapped. Checking /proc/self/maps, or whatever the harness can see, would work. The second is that a create followed by a make-current still draws and copies back exactly as before. The third is that when the library can't be opened, wglCreateContext returns null with ERROR_MOD_NOT_FOUND and nothing crashes.